Exporting ratings to an Excel workbook fails outright when a comment is longer than an Excel cell can hold, so one very long comment costs the user the whole export. Such cells should be cut to fit, the export should succeed, and the success message should say how many cells were cut. CSV exports should keep the full text.

Today the workbook writer cannot store a cell beyond Excel's limit, and a cell like that before the row's last column makes the export fail rather than go missing. Failing protects the data but leaves the user with nothing. I'll have writeXlsx cut each over-long cell to 32,767 UTF-16 units. When that cut would split a surrogate pair, it keeps 32,766 instead. It will count the cuts into an optional out-parameter. The CSV path stays untouched, so the full text still has somewhere to go.

This file needs one new message. It is appended to the existing TableExported text only when the count is above zero, and %1 holds the count. The exportTable call site passes the counter, and the message box stays Information. Tests should pin down that a cell exactly at the limit is left alone, that one over, far over, or an emoji straddling the cut is trimmed correctly, and the exact combined message, with CSV showing the plain one.